Option S, which shifts the plot, now moves the output the wrong way. Instead of putting the origin at the paper's lower-left corner, it pushes everything to negative coordinates: a stroke from 0,0 comes out at -22700,-16220 on the default paper. Negative y values on native arcs even run into the x value with no comma between them. With S, every written coordinate should be zero or more, and nothing that lies on the paper after clipping should be lost. A4 paper still needs no shift. Coordinates close to the integer limit must not overflow.

Today option S subtracts the paper's half-size from every coordinate. On the default paper, PA0,0;PD100,0 comes out as PU-22700,-16220;PD-22600,-16220. A full circle under -fs starts at -22600,-16220 and writes AA-22700-16220,360.0, so the negative y runs straight on from the x. The far-off cases show the same fault. A start of -2147483000 lands at -22700, which is the window edge, but still negative. The device expects its origin at the lower-left corner, so the shift has to add the half-size, not subtract it. It should also happen only after the window has cut the stroke, so the result starts at zero.

Putting the shift after clipping does two jobs at once. Whatever survives the window sits within the paper, so adding the half-size puts it in the range from zero to the paper's size. It also means a huge input coordinate is clamped before anything is added to it, which keeps ShiftNearLimitDoesNotOverflow true without a separate saturating add. I could instead pre-offset the window itself, but then the clipping and the output stage would each need to know about the shift. Keeping the shift as a last step on already-clipped values is simpler.

The expected outputs change to match. ShiftMovesOutput becomes a move of the origin to the lower-left corner: 22700,16220 to 22800,16220. ShiftOfA2 becomes 11280,7320 to 11380,7320. I'm adding a stroke that starts well left of the window, and expect PU0,16220, the left edge shifted to zero. I'm also adding an A0 case from -10000,-10000 to -5000,-5000, to show that the left and lower half of the page is kept rather than cut. The A4 case stays unshifted. In the arc tests, the shifted circle becomes PU22800,16220 with AA22700,16220,360.0, so the comma problem goes away because y is no longer negative. The arc beyond output range now leaves PU22700,16220;PD22710,16220.

While I'm editing these suites, I notice each one repeats the same fixture: a Case struct, a TestWithParam class, a WritesExactText body and a lambda for the test name. The differences are small. Some suites add the trailer, some also add the leading IN;, and some take options. I'm folding these into one shared parameterised test and one name function in the testing helper. Each suite then only builds its expected text, deriving from the shared case type with a constructor that adds the trailer or the IN;. The arc file uses the shared case type directly, with its Page helper.

The label character-set test reads Labels.StandardSet and Labels.AlternateSet from a global after a full translation. That probably breaks once the label state lives in the Context. So the test should run the reader on a context of its own, keep it alive, and read context.Labels and the diagnostics text from that. This needs the reader, writer and context headers instead of the label header. The pen-zero test no longer needs to check outputExists. Whether that field still exists needs a look in the helper.

I'm also pinning down one line-type behaviour near the circle code. CI moves to the circle's start and back to its centre with the pen up, and those moves must not reset the dash pattern. On the 10000-unit diagonal with LT2, the pattern is 400 and a dash is 200. The gap begun on PD300,0 should carry on around the circle. The test asserts the exact stroke sequence, so any reset of the pattern at those moves will show.